Looking up records by their header line gets slow when many records share one id. Each lookup walks past every earlier record with the same line, so the cost grows with the number of duplicates. There is also no fast way to ask which occurrence of its id a given record is. Finding that means walking the category's records, and the checker and the item references ask it often. Both questions should cost about the same whether an id appears once or thousands of times, with the same answers as today.

The header table today holds one open-addressing slot per record, with that record's hash and line index. Records with the same header line sit along one probe sequence in file order. So `find` asking for the n-th occurrence steps through n matching slots, comparing line bytes at each one. A file with many records of one id turns every lookup into a long probe chain. Working out a record's occurrence number has no table support at all: `refAt` scans the category's headers up to the record and counts equal lines.

I want one slot per distinct header line, holding its first record's line and a group number. Each group's records go into a flat `lines_` array, with offsets in `groupStart_`, laid out the way a compressed sparse row is. I fill it with a counting pass, then a prefix sum, then a placement pass. Iterating the records in the same order both times keeps each group in file order. Lines from different categories never collide because their prefixes differ.

`find` then needs one probe. Occurrence 1 comes straight from the slot, and any other occurrence is an index into the group, or -1 when it is past the group's end or below 1. The new `occurrenceAt` does an upper_bound over the group's sorted lines, and returns 0 when the line has no slot. A shared `slotOf` keeps the probe logic in one place.

Tests should cover:
- an id repeated many times, with every occurrence found and one past the last giving -1;
- `occurrenceAt` agreeing with the old counting scan for every record;
- a line that opens no record giving 0.